Keyboard users move between a timeline card's controls with the arrow keys, but when a card is taller than the list, the focused control can stay out of sight. On a gated card, stepping to the approve button may leave it below the visible area. Whichever control has focus should always be scrolled into view, however tall its card is.

Today, after `stepControl` moves focus to a new control, it calls `scrollTo` on the whole row. It picks `EnsureVisible` when the control's rect is shorter than the viewport and `PositionAtTop` otherwise. That only aligns the item. When the card is taller than the viewport, the view probably settles on the card's top edge, and a control near the bottom, like approve, stays hidden. Checking the control's height doesn't help, because it's the card that is too tall. I'll scroll by the control's own rect from `delegate->controlRect` and adjust `verticalScrollBar()` by the needed pixels, keeping an 8-pixel margin. If the control is above the top margin, I scroll up to it. If it is below the bottom, I scroll down, but never so far that its top goes past the margin, so tall controls stay top-aligned. This assumes the rect is in viewport coordinates and the view scrolls per pixel; both still need a check. The guards for no control (`next < 0`) and for a missing rect become early returns.

For the test, I'll show the view at 460×180 so the gated card overflows. After two Right presses, I'll assert the approve rect lies inside `viewport()->rect()`, then press Space and check that the approval is recorded.